ZIP entry names flagged as UTF-8 are decoded by their own rule for broken byte sequences, which disagrees with how the rest of the host cleans invalid UTF-8. For example, a truncated multi-byte sequence followed by ASCII gives two replacement characters here and one elsewhere. Flagged names should be repaired exactly like every other text, including a broken sequence at the very end, and two different raw names should never decode to the same name because bytes were dropped.

Today `decode_zip_entry_name` walks a flagged name with a private `utf8_sequence_length`. When a sequence fails, it emits one U+FFFD and skips a single byte. So a valid-looking but cut-short prefix such as E1 80 followed by "x" becomes two replacement characters, because the lone 0x80 is then rejected again as a lead byte. The host already has a shared cleaner, `to_valid_utf8` in common/utf8_text.h. I will call it with `CutEnd::replace` for the flagged case and delete the local length helper, so that one rule serves all text. I choose replace rather than any mode that drops a trailing cut sequence. Dropping would turn "media/a" plus a stray C3 into plain "media/a" and collide with a real entry of that name. The CP437 branch stays as it is and keeps using `append_utf8`.

The test should pin four cases. A lead byte cut off at the end gives one U+FFFD. A truncated prefix before ASCII gives one U+FFFD. The overlong C0 80 gives two. The surrogate ED A0 80 gives three, since neither is a valid prefix. The test file needs the <utility> and <vector> headers for the table of pairs.